Decoding a JPEG can't be interrupted once it has started, and it only knows a per-picture byte limit. A large progressive JPEG can spend a long time on the blocking pool after its caller has lost interest. It also takes pixel memory without counting against any budget shared with other decodes. The JPEG decoder, like the PNG and WebP decoders, should take the same decode controls: the size limit, a memory budget, and a stop request. A stop should end the decode promptly with the standard "decode stopped" error, not run the picture to completion.

At present, decode_jpeg and decode_jpeg_rows take a plain max_bytes. It feeds decode_size_refusal, which checks the full picture size. After that, read_jpeg_rows loops over jpeg_read_scanlines until every row is out or the sink returns false from take_row. Nothing outside the decoder can cut that loop short. Neither can anything stop the work libjpeg does before the first scanline comes back. For a progressive file that is most of the cost, because the whole coefficient image is read before any output. The other decoders and decode_any/decode_rows_any are moving to a DecodeControls carrying max_bytes, a memory reservation and stop_requested(), so the JPEG path has to take the same object.

To stop, I could check stop_requested() between scanlines in read_jpeg_rows, the way the PNG reader now does per row. That misses the progressive case entirely, since the long work happens inside the first jpeg_read_scanlines call. libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor runs per output row and, for progressive input, per row of blocks consumed during input. So I will embed the manager in a small struct holding a pointer to the JpegFailure and to the controls. When a stop is seen, the hook writes kDecodeStopped into failure->message and longjmps on the same jump buffer the error handler uses. That way it leaves through the existing cleanup: the RowsRead::failed branch returns the message, and JpegGuard destroys the decompressor. No new unwinding path is needed, and the caller sees the same text the PNG decoder returns for a requested stop.

I attach the progress manager only after the header is read and the limits are checked. The header is cheap, and hooking it earlier would just add calls. The sink's own refusal keeps its separate meaning. I will rename RowsRead::stopped to stopped_by_receiver so it can't be confused with a stop request, which matches the PNG enum. In the JPEG file a requested stop never reaches RowsRead as its own value, because it comes back through the failure jump.

For memory, the size refusal still uses full_width and full_height, so a picture is refused the same way whether or not it is shrunk. What is actually allocated is the decoded size, which a reduced DCT scale makes smaller. So reserve_decode_memory gets pixel_buffer_bytes(header.width, header.height, layout). I keep the returned holder alive for the rest of the function so the reservation lasts through decoding. If the reservation fails, its error is returned before any pixels are decoded.

The rest of the work follows from the signatures. decode_jpeg forwards controls to decode_jpeg_rows, and the header declarations change to match. The dispatcher already passes controls. The new header has to be included here. I should also check that longjmp from inside the progress monitor leaves no C++ objects with destructors skipped. The row vectors are created before read_jpeg_rows installs its setjmp, and the jump returns into that frame, so they are only destroyed on the normal return path after the jump, which is fine.

Tests should cover three things. First, a stop requested before decoding gives kDecodeStopped. Second, for a progressive JPEG, a stop triggered partway through decoding (before any row reaches the sink) also ends with kDecodeStopped and the sink receives no rows. Third, a reduced-scale decode reserves the scaled size rather than the full size, and an exhausted budget fails before decoding. I also want a test that a sink returning false still yields kStoppedByReceiver, and that an uninterrupted decode gives the same pixels as before.